Typing a version whose parts have leading zeros into the form, such as 3.00.010, is probably refused or stamped wrongly today. Such a version should be accepted. The log should keep the text exactly as typed, and the resource should get plain numbers, 3, 0, 10, 0, so zero-padded numbering works.

The form test for edited versions types 3.0.1 into the file version field. It expects the log entry to read 3.0.1 and a.rc to be stamped 3, 0, 1, 0. That never covers zero-padded parts. The likely cause is that the part parsing rejects a leading zero or reads it in the wrong base, for example 010 as octal. I want each dotted part read as a plain decimal number, so 00 becomes 0 and 010 becomes 10. The log should keep the user's text unchanged. Only the numeric stamp in the resource is normalised, which avoids rewriting what the user typed.

The test will type 3.00.010. It will check that the log holds 3.00.010 verbatim and that a.rc gets 3, 0, 10, 0. In the CVersionForm test, the file version becomes 1..2, and the refusal is expected to name part 2 as empty. Empty parts must still be refused, whatever the zero handling does. Whether a trailing dot is treated differently now still needs a look.